Two things bother users of the voicelib command line tool. First, there is no way to ask it which version it is. Second, a mistyped command or a bad option makes it dump the whole help text on stderr, and the actual error gets buried under it. The tool should print its version on request. On a usage error it should give the reason and a short pointer to the relevant --help.

Right now `Run` checks for help on `args[0]` and then goes straight to `FindCommand`. So `--version` gets treated as an unknown command, and stderr receives the unknown-command message followed by all of `app.help()`. Bad arguments to a subcommand hit the `usageError` lambda, which writes the `CommandError` line and then all of `command.help()`. With several commands and their options, the reason line ends up above a wall of text. I want a short pointer instead: `SeeHelp` for an unknown command and `SeeCommandHelp` with the command name for a subcommand error. The help is still one `--help` away, and the exit code stays `EXIT_USAGE_OR_IO`.

For the version, I'll accept `--version` and `-V` as the first argument, handled next to the help check and before command lookup. It prints `VersionMessage("voicelib")` to stdout and returns `EXIT_DONE`. That way the version string builds the same way the GUI's will. The new check only looks at `args[0]`, so a `-V` placed after a command name is not caught there. The about footer should mention `voicelib --version`. Tests should pin several things: the version output and its exit code, an unknown command giving exactly two lines on stderr with no help body, and a subcommand usage error naming the command in both lines.